Table-type recordsets need to handle an index built over more than one field, where a field may be descending and may hold Nulls. Walking forward and backward on such an index should follow the index's own order. In an ascending field, Nulls come first; in a descending field, they come last. Seek should accept a list of key values, compare only on the leading fields it is given, and land on the right row for each comparison operator or report NoMatch. Code ported from DAO relies on this to position on, for example, a table's line within an order.

The existing Seek test works with one key per call on a single-field current index. It loops over cases that each carry a comparison string and one key. Its check on the found row is written as an unbraced if/else whose branches are EXPECT_EQ macros. Those macros probably expand to their own if/else, so the bare form invites dangling-else warnings. I will brace both branches while I am in this file. The meaning stays the same.

The real gap is composite and descending indexes. The engine needs to build index order field by field. Each field's direction must be respected, and Nulls must be ranked low for ascending and high for descending. Seek must also take a vector of vb::Variant keys, and a shorter key list must match on just the leading fields. The recordset code likely has to change in its index comparator and in Seek's positioning, so I still need to check how the existing single-key Seek locates rows. One option is to keep the single-key overload and treat it as a one-element list. That is simpler than a separate path and keeps both overloads consistent.

The operator semantics on a descending field are the subtle part. DAO defines them in terms of index order, not value order. ">=" means the first row at or after the key in index order, so with Linea descending, ">=" on ('1', 4) lands on the row with Linea 3 ("c"). ">" on ('1', 2) gives Linea 1 ("a"). "<" on ('1', 2) gives the row just before it in index order, which is Linea 3 ("c"). A partial key "=" on just '1' must land on the first row of that group in index order, which is "c". ">" on '1' must skip past the whole group to Mesa '2' ("d"). A key with no match, '3', must set NoMatch.

For the new test I will create a table with Mesa TEXT, Linea LONG and Art TEXT, plus an index on (Mesa, Linea DESC). I will insert rows out of order, including a Null Linea and a Null Mesa. The forward walk should read "zcband": the Null Mesa first, the '1' group descending with its Null last, then '2'. The backward walk should read exactly the reverse, "dnabcz". That checks MovePrevious and Bof against the same ordering.

Each Seek case will assert NoMatch against whether a row is expected. It will read Art only when a match was both expected and found. That way a wrong NoMatch shows up as one failure, not a second error from reading with no current record. SCOPED_TRACE will show the operator and the key count, so a failure points to the right case.